The benchmark app's scan lines are hard to read. Each full scan prints only the first 15 characters of the event it ends with. They give no time at all, so there is no way to tell how much of a scan is the pipeline itself and how much is the rest of the job: reading the earlier fingerprints, saving the run and reading back what the user sees. I want each scan line to show both parts.

The resident-memory figures after repeated snapshots and exports also look too high. They are read while the command may still hold what the reply was built from. They should show memory at rest.

Right now the `scan` lambda sends `start_scan` and returns whatever `port.wait()` yields. `event` then prints `ended.substr(0, 15)`, which is a prefix of the event name and its payload. Nothing is timed. The report the pipeline emits probably carries its own duration as `durationMs` in the JSON that follows the event name, but the bench never reads it. So a slow second scan could come from the pipeline or from the save and reload around it, and the output can't tell them apart.

I'll take a `Clock::now()` before the call and measure the elapsed job time once the event arrives. `scan` then returns a pair of the seconds and the text. In `event` I split the text at the first space, parse the remainder with `json::parse` in its non-throwing form, and read `durationMs` as the pipeline's share. The remainder of the job time is labelled "save and reload". I considered timing the save and reload separately, but that would need hooks inside the dispatcher. Subtracting the report's own figure from the wall time is enough here and keeps the bench outside the app.

There are edge cases. The event might be something other than a finished report, such as a failure, or the payload might not parse or might lack `durationMs`. In those cases I fall back to the old 15-character prefix, so the line still says something. If there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole text is parsed. That is harmless, because it simply fails or lacks the key and falls back. The job time also includes the dispatch and the wait, so "save and reload" is really "everything but the pipeline". I'll say so in the comment rather than claim more precision than it has.

For memory, `repeat` reads VmRSS right after `fn()` returns. The reply arrives through the callback, but the command's thread probably hands back the structures the reply was built from only after sending it. The reading can then catch that transient peak. I'll have an `at_rest` helper sleep 300 ms before reading `status_kb("VmRSS")`, for both the first and the tenth reading, so the two are comparable. A fixed sleep is crude. But the bench has no way to see when the worker finishes its release, and a pause that short is cheap next to a large snapshot.

Separately, `call` copies `r.body` from a const reference. For replies of many megabytes, that copy alone adds to the resident figures being measured. The callback will take `Reply` by value so the body can be moved into the local reply. This probably depends on the dispatcher's callback type accepting a by-value parameter, which I should confirm. This is a bench, not a tested unit. The check is to run it and see that the scan lines carry both times, and that nothing else in the output changes beyond the settled memory figures.